The CLI exchange test's node helper writes "connect" to each freshly started CLI node. That assumes a node stays idle until told to connect. A node now connects to the center by itself once it starts, so the test should stop sending the command and rely on that start-up behaviour.

Today the helper in CliExchangeTest builds a ChildProgram from PARLON_CLI_PROGRAM. It passes --port on a free loopback port, --center at 127.0.0.1 with m_centerPort, --json and any extra arguments, and reads StandardOutput. It then calls WriteLine("connect") before handing the node back. Since a started node now presses Connect on its own, that extra line is at best a duplicate command. At worst it is a second connect that the node may answer with an error, or it becomes stray input that shifts the events the test later parses from stdout. I want to return the freshly made program directly, with a short comment saying the node connects itself.

Probably nothing else in the helper needs to change, since the arguments stay as they are. I still need to check the tests that use these nodes. They should wait for a connected status or a list event rather than assume a reply to the old command. Any test that sends "connect" explicitly should be checked for double connects. The tests should pin down that a node reaches the center and appears in the list events without any input on stdin.